Very large font heights make text measurement go wrong. The summed character advances and the reported height can overflow int, which leads to negative or wrapped widths and broken drawing or export rectangles. Measurement should stay within int and give sensible, bounded sizes, however large the font height it is given.

Today taille_em only floors the height at zero, so an arbitrary Font::height flows straight into per-character advances. mesure_texte then sums those advances with std::accumulate starting from an int 0, so the total is computed in int and can overflow. It also reports the height as std::max(font.height, 0), which has no upper limit either. Callers then build rectangles like x + width, and the metafile writer multiplies coordinates, so an oversized value goes on to wrap somewhere downstream. I'll clamp the height to a fixed ceiling of 1 << 16, which is far beyond any real drawing, in both taille_em and the reported height. That keeps each advance bounded where it is produced. I'll also sum in long long and cap the width at 1 << 30.

Clamping at the source is simpler than widening every consumer. Consumers still need their own guards for positions near INT_MAX, and the opaque fill in ecrire_texte and the EMF frame math get those separately. A test should measure a long string with a huge height, for example INT_MAX. It should check that the width is non-negative and at most 1 << 30, and that the height equals the clamp. A negative height should still give zero.